The planner's process-level tests start and stop the binary, but none of them checks how it actually shuts down. We need coverage for three cases. A close request over the instance channel must end the planner cleanly and leave a complete, uncorrupted backup of the data file. A SIGTERM from the session must go through the same orderly close. A close request from a different user account must be ignored, even when the socket's file permissions would let that user connect. The instance channel now lives under the platform layer, and the test includes must follow it.

Today the process tests start the planner on private folders from CUserFolders and check start-up behaviour, such as a missing data location being fatal. The instance channel header is included from its old shell location. Since it now lives under the platform layer, that include has to point there or the test will not build. Nothing exercises the exit paths. A regression that skips the backup, returns a nonzero code, or lets the planner be killed mid-write would go unnoticed.

For the channel close, I start the planner, send MAINAPP_CLOSE with the existing Send helper, and expect a normal exit with code 0 within a generous wait. I also expect "Program Close" in the log and KVEBack.bvdb in the data folder. The file merely existing is not enough to prove the backup is whole. A truncated copy would pass that check. So I run "pragma integrity_check" through the sqlite3 shell in read-only mode and require exactly "ok". The shell may not be installed everywhere, so I find it with QStandardPaths and skip that part when it is absent, which is why QStandardPaths is needed. If an assertion fails early, the process must not outlive the test and hold the temporary folders. A small RAII guard kills and reaps the planner if it is still running when the scope ends.

For SIGTERM, QProcess::terminate sends the signal on Unix. If it lands before the planner has set up its handling, the test would only measure the default disposition. So I first wait for "Main window created" in the log using WaitFor. After that I expect the same outcome as the session-end path: normal exit, code 0, "Program Close" logged, and a backup file present. I skip the sqlite integrity check here. The first test already covers backup content, and this one is about the signal taking the orderly route.

The cross-user case is the subtle one. The point is that the channel rejects peers by uid, not just by relying on directory permissions. To isolate that check, I open the runtime folder and the channel folder to 0755 and the socket itself to 0777. After that, only the credential check can stop a foreign sender. Impersonating another user requires root, so the test skips unless getuid is 0 and /usr/bin/setpriv and /usr/bin/python3 exist. The client is a short python script run as nobody/nogroup with groups cleared. It connects and sends MAINAPP_CLOSE encoded as UTF-16LE, which I take to be what the channel expects on the wire. I should confirm that against the channel's reader, otherwise the test passes for the wrong reason. The script prints connection errors rather than failing, because a refused connect is also an acceptable outcome.

After the client finishes, I give the planner 1.5 seconds and expect it still to be running. Then I send a legitimate close as the owning user and expect it to exit with code 0. That proves the channel still works and that the earlier non-exit was not a hang. It also means the planner is cleaned up without needing the guard.

The file will need getuid and chmod available. Whether unistd.h and sys/stat.h already come in through the test support header still needs a look. The timeouts are deliberately loose, 20 seconds for exit and 10 for the client and the window, so slow CI machines don't cause flakes.